The page-cache bypass test builds the bytes it expects a write worker to have put on the card as one pattern block repeated over and over. Workers now stamp each block with its run, file and block number, so that expectation no longer matches. The test's reference bytes should match what a worker really writes.

The test file's workerBytes helper fills one BlockSize buffer with FileWorker::fillPattern and repeats it size / BlockSize times. The worker no longer writes identical blocks. It now builds a BlockPattern from its run id and file index and probably stamps every block so that a read-back check can catch misplaced or stale data. The workers in this test are never given a stream identity, so they should write with run 0 and file 0. That is my assumption from the worker's defaults, and it still needs checking against FileWorker's member initialisers.

So I rebuild the expected content block by block. I keep the base pattern, apply BlockPattern(0, 0).stamp with the block index cast to quint32, and append each block. Stamping the same buffer in place on every pass is fine as long as stamp only rewrites the bytes it owns and does not depend on the previous stamp. I should confirm that in blockpattern.h. A partial tail block is dropped, as before. The test should show that a file written this way, or the same bytes pushed through the cache, compare equal to what the worker produces.